The morph pad in the Tolvane editor does nothing. Its mouse handlers are empty stubs, and patch loading and indicator movement are no-ops, so dragging on the pad, animation and the morph options have no effect. The pad should respond to the mouse, animate when Animation is on, and stay in sync with the instance.

Right now TolvaneProcessorEditor overrides mouseMove, mouseDown, mouseDrag and mouseUp with empty bodies. The only thing there is a comment saying the pad's mouse handling lives with the pad, but no pad code exists. LoadValuesForPatch, Indicator_Moving and Adjust_Auto_FrameRate are empty stubs in another file. So the pad is inert. I'm putting the pad in its own unit, editor/MorphPad, and keeping the editor as a thin owner of it. I'm not filling in those editor methods. That means the stubs come out here and the pad takes over the mouse. The destructor calls releasePad(*this) after stopTimer(), so no tick runs against a half-torn-down pad.

Other parts have to change too. timerTick calls animationTick once it has read the Animation toggle. frameUpdate calls syncMorph after the page switching. EditorState gains morphOptionsShown and soloShown, so that a difference from what the editor last showed counts as an editor-side change and goes to the instance. StoreValuesForPatch joins the header declarations. Tests should pin down three things. A drag updates the morph position. Options changed on the instance show up in the editor without being written back. Destroying the editor while Animation is on leaves nothing running.